Right-clicking "What's this?" over an element that has no help topic of its own, such as the main window's status bar, only reports that there is no help. It should show the topic of the window the element is in. The "no help" message should stay only for windows that have no topic at all. This way the user gets some explanation almost everywhere.

Today the test treats the status bar as an element without a context: the menu opens and its item says there is no help. The topic tables give the main form, the input dialog, its six pages and the parameter dialog no topics of their own, so nothing exists to fall back on. I am adding those topics: "MainForm" at 150, "HSGDlg" at 900, the six pnlPage topics at 200 through 700, and "HSGPar" at 800. The lookup then has to walk up to the nearest ancestor that has a context. That lookup code probably still needs a look.

The new 900 context breaks the list page's grouping. It ends each group at the next entry's First, which only works while groups are sorted. So I am giving each group an explicit inclusive Last and placing "Eingabedialog" at 900–999 right after the main window. The test should check that the status bar asks HELP_CONTEXT for MainForm's context. It should also check that a bare QWidget holding a QLineEdit still opens the menu and reports no help.